Several tests in this suite mount their own scratch file system, and each one repeats the same setup by hand: a local struct that detaches the mount on scope exit, and, for the tmpfs tests, the mount call followed by creating the "in" and "out" folders. This copy-pasted boilerplate makes the tests harder to read, and any fix has to be made in every copy. I want this shared setup written once, so each test states its intent in a line or two. The tests should keep their current meaning: skip when the mount is not possible, and always clean up the mount.

Right now three tests carry their own copy of a local struct named Unmount, which holds a path and calls umount2 with MNT_DETACH in its destructor. AnAclTheOutputCannotCarryTakesItsBitsAway mounts a ramfs, while ASparseInputIsNotRead and AGrowingInputIsNoticedAtOnce each mount a 64 MiB tmpfs with MS_NOSUID | MS_NODEV, skip through GTEST_SKIP if that fails, declare the guard, and then loop over "in" and "out" asserting that mkdir with mode 0777 returns 0. The two tmpfs tests are nearly identical in these opening lines, and the guard struct appears three times.

The first step is to lift Unmount to namespace scope, above the ACL test, so all three tests share one definition. It is a simple aggregate, so each test can keep writing brace initialisation, and I can make the instances const because nothing changes them after construction. The ramfs test only needs the shared guard. Its mount call differs in file system type and options, and it has no in/out folders of this kind, so I leave its mount as it is.

For the two tmpfs tests I want a helper, MountScratch, that takes the mount point, mounts the tmpfs with the same flags and size, and creates "in" and "out" under it. It returns a bool rather than calling GTEST_SKIP itself, because GTEST_SKIP returns from the function it appears in. The skip has to stay in the test body so the test actually stops. With a bool, each test reduces to one line that skips and one line that declares the guard.

The main edge case is a mount that succeeds while a folder cannot be made. The guard is not yet declared at that point, because it is only created after the helper returns true. So the helper must detach the mount itself before returning false, otherwise a tmpfs would be left on the temporary directory and TempDir's cleanup would probably run into it. The mkdir calls are chained with &&, so "out" is only attempted after "in" succeeds, and any failure leads to the single umount2 call and false.

One behaviour does change. A failed mkdir used to fail the test through ASSERT_EQ, and now it is reported as the same "cannot mount a tmpfs here" skip. I accept that trade-off. On a freshly mounted empty tmpfs, mkdir failing is effectively the same environmental problem as the mount failing, and one path is simpler than reporting the two separately. I keep the helper's comment explicit that it returns false when it cannot do its job, so callers know to skip.

Nothing outside these tests should need to change. The helper needs the mount headers and mkdir, which the file already uses in the code being replaced. For verification, the three tests should still pass where mounts are allowed and still skip where they are not, and the tmpfs tests should still find "in" and "out" in place before they create files with MakeFile. It is also worth checking on a privileged run that no scratch mounts are left behind once the tests finish.